Opening a damaged or truncated Access (Jet) file lets libmdb print page-read complaints straight onto the terminal. It then carries on with whatever it could read, so a cut-short file fails later, at a statement. Those messages should stay off the terminal and appear in the error the engine raises instead. A file missing pages should fail at opening.

Today the JetTableSource constructor calls open_buffer and reads the catalog without guarding stderr. libmdb reports an unreadable page on the C library's stderr stream and keeps going, so the user sees stray text on the terminal, and the EDbiError we raise says nothing about it. The fix belongs in the library header. I'm adding an RAII class whose outermost instance points stderr at an open_memstream buffer and restores it on destruction. Nesting is counted so inner instances leave the outer capture alone. Its Added method appends what was collected to an EDbiError's message: up to three distinct trimmed lines, and a count of the rest. It keeps the native code. Redirecting stderr through the FILE* rather than through fd 2 is enough, since libmdb writes through that stream.

The constructor then creates a MdbMessages before open_buffer. It wraps opening, the catalog check, catalog reading and the table checks in one try block, and on an EDbiError rethrows with messages.Added(e). Tests should pin down three things: a truncated file fails at open with libmdb's text inside the error, nothing reaches the real stderr, and stderr is restored after both success and failure.